When the collection list is sorted by a text column plus further columns, rows whose text differs only by letter case ("Euro" and "euro") get mixed together. The client-side sort treats them as equal and falls through to the next column, while the database engine groups them by case first, lower case before upper. Loaded rows re-sorted locally must come out in the same order the engine returns.

Today CompareFieldValues compares numbers, dates and byte arrays by value. Everything else goes through CompareUnicodeCi on the string forms. That comparison is case-blind, so "euro" and "Euro" compare equal and the second sort column decides their order. The engine sorts differently: texts its collation calls equal are ordered by case, lower case first, before the next column is looked at. So rows re-sorted here can disagree with rows the engine sorted, which matters once the page re-sorts loaded rows instead of querying again.

I keep the case-blind comparison as the primary order and only break its ties. Making the whole comparison case-sensitive would put all upper-case words apart from lower-case ones. For the tie-break I use a QCollator for English (United States) with case sensitivity on, numeric mode off and punctuation not ignored. It is held thread_local because building one per call is costly and collators should not be shared across threads. I am relying on that collator ranking lower case before upper case at the first letter that differs, and a test should pin exactly that. It should check that "euro" sorts before "Euro", that a secondary column only orders rows within the same spelling, and that truly identical strings still return 0.